Today the simulator runs only the first scene file it is given and ignores the rest. A scene cannot say what the firmware should do, so nothing checks the outcome. We want to pass several scene files or whole folders of them, state expectations in the scenes, and get a PASS or FAIL for each with a note on every broken expectation and a total at the end. The exit status should tell failed checks, bad input and a halted core apart. We also want a JUnit XML report for CI and the option to run scenes several at once, with output kept in order.

Right now `run_scenes` builds one scene from `o.scenes.front()`, or from nothing, plus the `--event` extras. It builds a `Board`, calls `board.apply(scene)` and runs the slice loop until "cycles" report lines have arrived, "seconds" have passed or the core halts. A halt prints the reason and returns 2. Every error returns 1, and that includes an unwritable VCD. Further scene paths are dropped without a word, and nothing in the loop compares behaviour with intent. The scene parser is gaining "expect" and "wait" events, so the runner has to evaluate them, decide when an open-ended run is over and report the result.

I'll turn the single run into `run_one(job, sinks)`. It returns a `SceneResult` holding the name, path, halt reason, error, check results, serial log, virtual end time and wall time. A `SceneChecker` takes over applying the scene. The stop predicate becomes "the Nth report arrived, or, for a scene with checks and neither cycles nor seconds, the checker has settled." Serial output and trace lines go through a small `Sinks` struct. A scene run in-process writes straight to the port and stderr, and a scene run in another process collects into strings. `run_guarded` wraps `run_one` so that one scene that throws becomes an errored result and the rest still run.

Parallel runs could use threads, but I'll fork one child per scene, at most `o.jobs` at a time. I'm not sure the board and its trace hold no shared or global state, and a child that crashes only loses its own scene. The caller reports it as "died of signal N" or as ended without a result. The child sends its result back over a pipe as CBOR, not JSON text, because the serial log can contain bytes that are not UTF-8. The parent polls every pipe and stores each result at its index. A result is handed on only when it and all the results before it are in, so output and the JUnit order follow the scene order whatever order the processes finish in. Each child's serial is written out whole when its result is handed on, and its trace as soon as its result comes in.

Everything is loaded and checked before anything runs. Folders expand to their *.json files in sorted order, and an empty folder is an error. Symbols are checked against the ELF once per scene, with the file name put in front of the message. A scene that has checks, no cycles or seconds, and only expectations lasting to the end of the run would never end, so it is rejected. VCD, the panel and the monitor accept only one scene. The pty serial line and gdb also require that only one job runs at a time. A scene with no name takes its file's stem.

The summary is printed only when there is something to check or compare: more than one scene, a JUnit path, or any scene with checks. Single runs with no checks therefore stay as quiet as they are now. The exit status puts failed checks first, then broken runs as bad input, then halts, then OK, using named constants. The header's `RunOptions` gains `junit` and `jobs`. A junit writer, the `SceneResult` header and the checker live elsewhere and still need a look.

Tests should cover a few things. The `to_json` / `result_from_json` round trip, including serial bytes that are not UTF-8 and the check fields. Folder expansion order, and the error for an empty folder. Results coming back in scene order when run with more than one job, where a later scene finishes first. A child killed by a signal turning into an errored result. The rejections for options that take a single scene. Exit-status precedence when one scene fails and another halts. A scene with expectations and no cycles that ends once its checks settle.